The sitecheck commands carry site addresses in a separate SiteAddresses table next to the definitions, and every worker and caller has to look an address up in both places. I want each site's own definition to hold its effective address, with the [站点地址] overrides already applied. Callers should also learn whether any configured value was refused.

Right now ConfiguredAddresses takes the definitions as const and returns a SiteAddresses built by ReadSiteAddresses. It prints each refused entry to stderr and hands the table back. RunOnline and RunMagnet then patch the table when --base is given and move it into CheckRun, whose context stores it. RunAll and AskBoard pass it along too, and RunBoard reads its board field. So the base field in each definition and the address table can disagree, and every path has to pick the right one. I'll switch to ApplySiteAddresses, which writes the overrides straight into the definitions' base fields. The new function mutates the definitions, keeps the same stderr message, and returns true only when nothing was refused. CheckRun drops its addresses parameter, and its comment notes that the definitions must outlive the run.

Callers now hold SiteDefinitions non-const. They apply --base to definitions.online[i].base or definitions.magnet[i].base, and for online sites they keep the trailing slash. MagnetPageUrl gets site.base. AskBoard takes just the BoardDefinition. In RunBoard the board reference is taken before the apply, and that is fine because it points into the same definitions. The fuzzer should check that the k7dds base still ends with "/" once the overrides are applied. Tests should also pin the return value for refused and for accepted entries.